Staging an update from packages is wasteful on disk. Each package comes down in chunks, and today the chunks are joined into one archive file, then unpacked, then every unpacked file is read back to check its digest against the manifest. That writes the whole archive an extra time and reads every payload file a second time, which costs time and scratch space on large payloads. The staged result should be the same as now, with the same checks and failure messages, but without writing the archive as a separate file and without re-reading files whose written bytes were already hashed.

Right now fill_from_packages calls assemble_package_archive for each package. That joins the chunk files into one archive under the work folder and checks its size and SHA-256. The chunks are then removed and extract_package_archive unpacks the archive into staging_, after which the archive is deleted. Finally, every manifest file is passed to verify_payload_file, which probably reads each target back to hash it. The archive write and the second read of each file add disk traffic and check nothing new.

The chunks, read in order, already are the archive. So I first run verify_package_chunks over them, which checks the same size and digest before anything is unpacked. Then extract_package_chunks unpacks straight from the chunk chain. The joined path, work / archive_relative, is still passed so that error texts name the archive as they did before. The chunks are removed after extraction whatever the result. A write failure still passes kind == kWrite to attempt_failed as before.

The extractor reports each file's digest into a WrittenDigests map keyed by lexically normal target. In the manifest loop I look up target.lexically_normal().string() and pass the digest to verify_payload_file, or "" when there is none. verify_payload_file needs a look to make sure it accepts that argument and falls back to reading the file when it is empty. When the same path is written twice, the last write wins. A target that a link took over, or whose digest failed, gets no entry and so is still read. The tests should cut an archive at awkward points, including an empty chunk and a cut inside the gzip header. They should then check that it unpacks the same as the whole archive and that the reported digests match what is on disk.